The tray icon test that checks a single left click raises notes without creating one assumes the double-click time is under a fixed 600 ms wait. On desktops with a longer double-click setting it can pass without proving anything, or fail. The check should hold whatever the system's double-click time is, and should show that a lone click really stays a single click.

Today the test sends one "click 1" to the icon and waits for one BringAllToFront. It then pumps events for a hard-coded 600 ms so that a pending double click would have time to show up, and finally expects no NewNote. The 600 ms is only a guess at the double-click interval. If the system setting is longer, the wait ends before a double click could be recognised, and the assertion means nothing. Nothing in the test shows that the wait was long enough.

I'll read the interval from wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC) and assert it is positive, so an unknown metric fails loudly instead of giving a zero delay. Then I'll have the tool send two clicks with "--repeat 2 --delay" set to that interval plus 300 ms. Once the second click has landed and BringAllToFront has been counted twice, the first click has passed its double-click window. Neither click turned into a double click, so NewNote must still be 0. This replaces a blind sleep with an observable event. The double-click half of the test and the clearing of controller_.calls stay as they are.